A CBR value whose text contains a pipe character, such as "96|h", is refused today, even though the shared field splits only at blanks. Such texts should be accepted and read back in place like other blank-free text, so users are not wrongly blocked.

The four CBR values share one field that is split at blanks. CbrTextTrenntSich decides whether a text would split, and so be refused. Text without an inner blank ("96", " 96 ", "96h", empty, or only blanks) passes. Text with an inner blank ("96 h", "2,5 mm", " 0.3 mm ") is refused. Today "96|h" is also refused. Since only blanks move the values after them, the pipe is probably still being treated as a separator for some other reason. That is the wrong rule for this field. I want CbrTextTrenntSich to look only at blanks between non-blank characters, whatever else the text holds.

The test comment changes to say blank-free texts read back in place "whatever else they hold", and "96|h" moves to the not-refused cases. The gelesen helper in the same test should then confirm that it reads back unchanged next to its neighbours. I still need to check whether any user message or other caller mentions the pipe as a forbidden character. If the pipe matters anywhere else in the stored format, that has to be checked before I drop it from the rule.